Operators have no way to back out of a mistaken action on the cross-point grid. A wrong TAKE, preset or salvo can only be fixed by redoing the routing by hand. We want a single-step undo of the last operator action. It should be reachable with Ctrl+Z and from the window menu, and the menu entry should say what will be undone. If some cross-points cannot be restored, the operator should be told which ones. Separately, the Ctrl+TAKE "ignore locks" confirmation should say how many preset cross-points will still not be taken, so the operator is not surprised afterwards.

Today the window menu holds Status, HDMI, Monitor, Export names and Import names, and nothing else. KeyPressed handles a set of keys while polling, but only when the preview setting is off. There is no undo path at all. Take with Ctrl alone shows a fixed "Press OK if you want to Ignore locks." box and then calls FSession->Take(ignore). Even when locks are ignored, some presets can still stay out of the TAKE, for example under CONTROL or because a switcher is absent. The field now marks those held presets with a red outline, but the confirmation box says nothing about them.

The session object is the one that knows the state before each action. So I rely on it for the undo logic: CanStepBack, StepBack().Action() for a label, and StepBackNow(&report), which fills in whatever could not be restored. The window only does three things. It routes the key and the menu item to one StepBack method. It keeps the menu entry enabled and labelled. It reports failures. StepBack returns quietly when StepBackNow fails or the report is empty. Otherwise it shows a warning beginning "Not restored: ", and it cuts the report at 600 characters with an ellipsis so a long list cannot produce a huge box.

I could give the menu action a QKeySequence shortcut, but the form already sees every key before the focused control, and KeyPressed is where keys live. A shortcut on the action would compete with that. So Ctrl+Z is handled in KeyPressed, and the menu text only shows "\tCtrl+Z" as a hint. The check sits before the preview-mode branch, so undo works whether or not the preview setting is on. It requires the mode to be something other than Off. Because of the existing early return, it also only runs while polling. It matches Ctrl exactly after masking Shift, Ctrl, Alt and Meta, so Ctrl+Shift+Z and similar combinations fall through. Keypad state is ignored for this key.

The menu label is refreshed in TickWindowMenu, which already sets the check marks. There I set the enabled state from CanStepBack, and the text becomes "Undo <action>" or just "Undo", always followed by the shortcut hint. The menu action itself has to be created in the column setup after a separator, declared next to the other actions, and connected in ConnectOperatorControls. StepBack also needs a declaration in the header.

For the TAKE prompt I ask FSession->PlanTake(true) for its Held list before the box opens. I use the singular wording when one cross-point is held, the plural with the count when more are held, and add nothing when none are. I compute this outside the RunModal lambda, so the text is fixed at the moment the box appears. If polling ends or the mode changes while the box is open, RunModal already returns false and the take is abandoned.

Tests should cover several points. Ctrl+Z while polling undoes the action. Ctrl+Z with extra modifiers, or with the mode Off, does nothing. The menu item is disabled, with plain "Undo" text, when CanStepBack is false. A partial restore produces the warning, and the text is truncated beyond 600 characters. The held-count text appears correctly for counts of 0, 1 and several.